Waiting on an event against the real clock currently goes through a mutex and condition variable. Every set then costs extra system calls, and it can leave the mutex marked contended, so threads that wake and re-lock pay for it again. Real-clock event waits should cost as little as possible per wake-up. The test clock must still wake every waiter whenever time moves.

Today an Event registers its mutex and condition variable with the clock's registry. A real-clock wait ends up in WaitRealUntil, which does a cv.wait_until on steady_clock. So set() notifies the condition variable, the woken thread has to reacquire mu_, and that handoff costs a futex call or two and leaves the mutex contended. I want real-clock waiters to sleep on a plain 32-bit futex word outside the mutex. The waiter reads the word under mu_, counts itself as a sleeper, drops the lock and sleeps while the word still holds the value it read. A waker bumps the word and issues one wake. A waiter that reads the word before a bump and sleeps after it returns at once because the value has changed, so no wake-up is lost.

The internal header gets SleepOnWord, which takes an absolute monotonic deadline in milliseconds or kNoDeadline. That matches FUTEX_WAIT_BITSET, which takes absolute CLOCK_MONOTONIC time, the clock of RealNowMs. It also gets WakeWord. RegisterWaiter takes an optional word, and the test clock's WakeAllWaiters bumps it and wakes everyone so test-time waits still notice moved time. WaitRealUntil has no callers left, so it goes. Edge cases are spurious and early returns, which callers must loop on, and manual versus auto reset, where the wake count is all or one. Tests should pin down that event semantics hold and that the wake-up paths do not add system calls.